Two source files each carry their own private copies of the same small socket helpers: the errno failure message, building an IPv4 address, the generic-pointer cast and the close-with-reset setup. The copies can drift apart. Each helper should be defined once and shared by both files.

Today one source file keeps Failure, SocketAddress and AsGeneric in an anonymous namespace, and another defines its own Failure, SocketAddress and AsGeneric there too. That file's CloseWithReset also sets SO_LINGER to {1, 0} inline, repeating what ResetOnClose does in the first file. Because each file's copies have internal linkage, nothing is shared and the two can drift. I'll declare the helpers in this header next to LoopbackAddress and RaiseOpenFileLimit. That file already offers the 127.0.0.0/8 tooling, so it is the natural home. The definitions of Failure, SocketAddress and ResetOnClose move out of the anonymous namespace in the file that keeps them.

AsGeneric is a one-line cast, so I make it inline in the header instead of giving it an out-of-line definition. That also means both private copies have to go, or they would clash. The header now needs netinet/in.h and sys/socket.h for sockaddr_in and sockaddr. The other file drops its copies and has CloseWithReset call ResetOnClose before close. A test should check that SocketAddress leaves the address and port in network order with AF_INET set, that a socket closed after ResetOnClose leaves no TIME_WAIT behind, and that everything still links with no duplicate-symbol errors.